The ribbon host asks every control's getImage callback whenever it draws the control, even when the control's tab isn't shown. The real Office ribbon shows one tab at a time and only asks for pictures once the user opens a tab. Add-ins that load pictures lazily, or that count on that timing, therefore behave differently under the host than in Office. The host should model which tab is shown, starting on its own first tab. It should ask for a control's picture only while that control's tab is shown. Tests must be able to open a control's tab.

Today drawNode handles getImage together with the other get-callbacks. Whenever a node is stale it clears s.image, calls getImage, and records a wrong-type failure if the answer is neither a picture nor empty. Nodes have no idea which tab holds them, and the host has no notion of a shown tab. So a control on a tab the user never opened still has its picture fetched on the first controls() call and after every Invalidate.

I'll keep track of the selected tab, defaulting to "TabHome", and let each node remember the id of its enclosing tab. The builder can carry the current tab down the recursion and restore it afterwards; a tab node takes its own id. Instead of calling getImage directly, drawNode marks the picture as due with an imageStale flag and draws it only when node.tab equals the shown tab. Opening a tab, through showTabOf or implicitly on a click, choose or menu open, then draws the pending pictures there. Until then the control keeps the picture it was last drawn with. I'll move the wrong-type reporting into a shared helper so drawNode and the picture path report it the same way. showTabOf returns false for an unknown id.

The existing failure test has to change. Before its tab is shown, only the getLabel failure appears. After showTabOf("b") the shown tab is "t", and the getImage wrong-type failure follows. A new test should pin down that:
- neither the first controls() call nor a whole-ribbon Invalidate asks for the picture;
- a click does ask, once;
- InvalidateControl asks again while the tab is shown;
- showTabOf("nothing") is false.